The impulse-response test table for the delay operations is one long static initializer inside impulseCases(). It mixes single-tap timing cases, feedback and damped cases, ping-pong cases and a small-line feedback case, with nothing to mark where one kind ends and the next begins. That makes it hard to read, to review and to extend. I want the cases arranged in themed, commented groups that are easy to find, the same arrangement the other case tables in the suite are getting. Every case must stay exactly as it is, in the same order.

Today impulseCases() returns a reference to a function-local static vector. That vector is built from one brace-initialized list of ImpulseCase entries. The list runs from the DELAY integer-time cases, through hostile times such as 1e30, infinity and NaN, through DELAYF and the other feedback and damped forms, through the PPDELAY side cases, and ends with "DELAYF round a small line". The entries are grouped by theme only implicitly. A reader has to scan names to see where the ping-pong cases start, and a new case has no obvious home.

I'll split the list into four functions, each with a one-line comment naming its theme: addDelayTimeCases, addDelayFeedbackCases, addPingPongDelayCases and addSmallLineDelayCases. Each one takes the accumulating vector by reference. Each builds a const local vector named group from the same brace list it holds now, then appends it with cases.insert at the end. This mirrors what I'm doing to the identity cases and the VS path cases elsewhere, so the suite reads the same way throughout. Another option is to keep one initializer and add comment banners. But that does nothing for the length of one expression, and it doesn't match the other tables. Building the groups through the reference argument also leaves room for groups that loop, like the hostile-controller loop in the VS path cases.

impulseCases() keeps its signature and still returns a const reference to a function-local static, so callers are unaffected. The static is now initialized by a lambda that is called at once. The lambda calls the four functions in the original order and returns the vector. Function-local statics are still initialized once and thread-safely, so nothing changes there. The cost is one extra copy per group at start-up, which doesn't matter for a test table.

The points to be careful about are the boundaries. Each cut has to fall between whole entries, so that a multi-line entry like "DELAYF feedback halves" or "DELAYF round a small line" stays intact. Each group needs its closing brace and semicolon, and no trailing entry may end up in the wrong group. The order of the cases has to stay the same. Parameterized test names are probably derived from the index or the case name, so reordering could rename the tests or break filters that select them.

No other code has to change, provided impulseCases() is the only entry point the test fixture uses. I'd check that before relying on it. For verification, the existing parameterized tests are the spec. The same number of cases should run with the same names and the same results. A quick comparison of the test listing before and after would confirm that nothing was dropped or duplicated across the new group boundaries.